The simulated world that checks the link sometimes reports "Held for a command without a reply that went whole" when the link has done nothing wrong. After a stall, the link judges the line first and only then hands over the rest of the request, all in the same turn. By the time the world looks, the whole request has gone, so the check blames the link for holding a command that was not yet whole when it decided. The check should judge by what had been handed over when the turn began, so these false failures stop hiding real ones.

The world starts each turn in two places: `doStep` for scripted steps and `dispatch` for due events. Both clear `mUserClose` and `mInLost` and record `mWhyAtTurn` from `expectedWhy()`, with the same two lines in each. `observe` later checks a held exchange. If it is `replyless` and `handed == requestSize`, it fails, unless a Disconnect ended it with fewer bytes handed at that moment. `handed` is the live count, though. The link judges before it hands over within a turn, as it does after a stall, so that count already includes bytes that went after the decision. This exchange is the one the check should allow.

I will give each exchange a `handedAtTurn` field and snapshot `handed` into it whenever a turn begins. I will move the shared start-of-turn work into one `beginTurn()` so the two entry points cannot drift apart. The replyless check then compares `handedAtTurn` with `requestSize`. The Disconnect exception stays as it is, because `handedAtDisconnect` already gives its own moment. The other branch, which checks for nothing handed or everything left, still reads the live `handed`. I am leaving it alone, since bytes that go later in the turn only help that case. The link itself also changes at the same time: a rest that is put first no longer keeps the segment behind it from the head of the line. That is the behaviour this check has to tolerate.

There is one edge case. An exchange that starts and is handed over whole within a single turn has `handedAtTurn` of 0, so the check cannot fire for it. I think that is acceptable, but it needs a look. Tests should cover a stall followed by the rest going in the same turn, which must now pass. A replyless command handed over whole in an earlier turn and then held must still fail.